The heap-peak measurement used by the directory-download memory test is defined privately inside that one test file. It reads AddressSanitizer's allocated-byte count under ASan and glibc's mallinfo2 otherwise. Remote tree removal should now also hold memory that grows with the number of names rather than with path depth, and that needs the same measurement to be tested. The measurement should be shared by any test that needs it, so a second copy of the sanitizer detection and peak tracking is not written.

Today this test file sets up its own heap measurement. It works out whether AddressSanitizer is active, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer), and defines KORVANE_TEST_HEAP_OF_ASAN when it is. Under ASan it declares __sanitizer_get_current_allocated_bytes itself, because GCC does not install that header. Otherwise it includes malloc.h and adds mallinfo2's uordblks and hblkhd. HeapPeak stores the use at construction. Its sample() raises an atomic peak with a compare-exchange loop, so any thread can call it, and aboveStart() reports how far the peak rose above the start, or 0. All of this sits in an anonymous namespace, so no other test can reach it. The tree removal now keeps names instead of full paths, and a test for that should probably watch the heap in the same way.

I will move heapInUse and HeapPeak unchanged into a header in the test support directory, next to RunTask and the SFTP login helpers, and include it here. A copy-paste into the next test is the alternative, but the ASan detection and the missing sanitizer header are easy to get wrong twice. With the code gone from this file, the local includes of atomic and malloc.h and the macro block go too, and the header has to bring them in. Because the code moves into a header, heapInUse has to be inline or stay internal to each including file, so two test files that include it can still link together. The extern "C" declaration is harmless when it is repeated.

Nothing in the download test's bounds or assertions should change. It should still build and pass under both the ASan and the glibc configurations, which shows the move kept the behaviour. The removal test that probably comes next can then sample the same peak while a deep tree is removed.